When the window is closed while a label is being printed, a later database statement for that same label that hangs is not given up. This happens because the close was already asked for when that statement began. A close should abandon a hung statement anywhere in the label during which it was asked. A close asked before the label began should still let a four-test kit finish its pass.

Right now StatementThread::run samples giveUp once, before it waits, as askedBefore. It gives up only if giveUp turns true after that sample. That rule is per statement, but the intent is per label. Suppose a close is asked while one statement of a label runs and that statement still ends. The next statement of the same label then sees askedBefore as true, so it can hang until the deadline. The thread does not know where a label begins, so it cannot make this decision well.

I will make run() give up whenever giveUp says so and move the policy to RunLabelJob. That job records whether a stop was already asked as each label starts, just before numberAndRecord. The predicate it installs on module.db.stopRequested then returns false for a label begun after a close, and true otherwise once a close is asked. The header comment on run() needs the same wording change. I should also check whether any other caller that passes giveUp relied on the old "only during the wait" behaviour.

Tests should cover three cases. A close asked in the middle of a label gives up a hung later statement of that label. A close asked before a label lets its statements run. The deadline still applies in both cases.